When the server cannot take on a new connection (no connection handle left, the reactor watches no more sockets, or no thread can be started), it drops the socket, logging at most an error, and often nothing at all. The client gets no word, and the log fills with one line per failure. Such a client should instead get the protocol's "server busy" line in place of the greeting, with the cause logged once per run of refusals. Connection handling must also stay correct on an epoll-style reactor, where a worker that ends its connection can currently free the handler while the reactor is still dispatching it.

Today `open` gives up in three places. When `name_connection` fails it just returns -1. When registration with the reactor fails it logs "Cannot register connection with the reactor". When `activate` fails it logs "Error activating thread". In none of these cases does the client hear anything. I want one `refuse(why)` that sends the subclass's `capacity_refusal_text` and reports the cause to a refusal log that collapses a run of refusals into one entry. A fresh socket's send buffer is empty, so writing that one line cannot block the reactor thread. For a thread failure I format the cause with `strerror(errno)` into a fixed buffer. On success I tell the refusal log the connection was accepted, probably so that it can close off the run.

The deeper problem is lifetime under a reactor like epoll. `final_close` runs on the worker thread. It deactivates the queue and then calls `remove_handler` with ALL_EVENTS_MASK and DONT_CALL, trusting that the removal waits for any dispatch of this handler to finish. The select reactor does wait, but an epoll reactor looks a handler up and takes its reference in two separate steps. A removal from the worker thread can therefore drop the last reference in between, and the reactor then calls into freed memory.

My fix is to turn on ACE's reference counting policy in the constructor and map `add_reference`/`remove_reference` onto the existing `refs_` count, so that while the reactor watches or dispatches, it holds a real reference. On such a reactor the worker no longer removes the handler itself. Instead it shuts the socket both ways, which the reactor thread then reads as end of input and removes on its own. This holds only when the reactor is self-resuming, a worker was actually started, the handler is registered, and the event loop is still running. A new static `loop_ended_` covers the case where the loop has returned: nothing is dispatched any more, so direct removal is fine. Without a worker, `final_close` runs on the reactor thread itself, so direct removal is also fine there.

Because this kind of reactor leaves re-arming to the handler, `resume_handler` reports APPLICATION_RESUMES when `self_resuming_` is set, and `handle_input` re-arms after each read it queues. When the queue is full, I leave the socket unarmed and set `suspended_` rather than calling `suspend_handler`. The worker's existing `resume_if_suspended` then re-arms it. The race is a worker that ends just as the socket is left unarmed. To close it, I check `deactivated()` again after setting the mark, and `final_close` resumes the socket if it wins the `suspended_` exchange, so the shutdown is actually seen. `handle_input` also returns -1 at once once the queue is deactivated. I keep `loop_` from `open`, because `final_close` clears `reactor()`.

`handle_close` currently tells the final close apart by `mask != READ_MASK`. I want a predicate, `is_final_close`, that also requires an invalid handle. ACE's own close as the worker ends, or as a new connection is given up, comes without a socket, while the reactor passes the real socket. In the reactor-side branch I hold a `Qorrfc_Handler_Ref` on the stack, because `remove_handler` may drop the reactor's reference while the worker drops the last other one. That branch also marks `client_gone_`. The compat handler's `handle_close` must switch to the same predicate.

The worker gains a `handle_idle` hook, called after each empty one-second wait, which ends the worker when it returns non-zero. The compat handler uses it, together with `client_gone()` and `references()`, to end kept logons that nobody names. Tests should cover several things. A client refused for each of the three causes receives the refusal line. Many connections closing at once under an epoll reactor cause no crash or leak. A full queue under that reactor resumes reading once the worker drains it. A worker that ends while the socket is unarmed still gets its connection removed.